When the database file sits behind a folder this user cannot enter (for example, another user's data folder), the program reports "Banco de dados não encontrado" or "Arquivo do banco de dados não encontrado". That sends people looking for a missing file that may well be there. The real problem is permissions on the path.

Opening a database, both from the connection set-up and from the command-line bank tool, should tell a genuinely missing file apart from one this user cannot reach or cannot open. Each case should get a message that names the actual cause.

Today `CausaFalhaConexao` uses `QFileInfo` for local paths: `exists()`, then `isDir()`, then `isReadable()`/`isWritable()`, then a zero size. When a directory on the path denies search permission, `exists()` comes back false, so the user is told the file is not found. The connection set-up does the same thing with `!QFileInfo(caminho).isFile()` and throws "Banco de dados não encontrado". `QFileInfo` cannot tell ENOENT from EACCES, so I go down to `stat()` and read errno.

I will split this into two public helpers. `ArquivoBancoAusente` is true only when `stat` fails with ENOENT or ENOTDIR. `CausaArquivoBanco` returns the specific reason: EACCES becomes "no permission to reach the file, a folder on the path does not let this user in", any other `stat` failure stays "not found", a directory is reported as a folder, and a file failing `access(R_OK|W_OK)` goes to `SemPermissao`. It returns an empty string when the file looks usable. `CausaFalhaConexao` then uses `CausaArquivoBanco` first and keeps the empty-file check through `QFileInfo::size`. The path goes through `QFile::encodeName` so non-ASCII names reach `stat` correctly.

Callers need updating too. The connection set-up should keep its "not found" wording for a truly absent file and throw the specific cause otherwise. The bank CLI should check `CausaArquivoBanco` before connecting whenever a database was explicitly asked for (`db >= 0`). On a connect failure it should report `CausaFalhaConexao`, with the engine's message appended when that differs. Server paths skip all of this.

Tests should cover four cases: a file inside a mode-000 directory gets the permission message and not "not found"; a missing file still reads as not found; a directory gets the folder message; and an unreadable file gets `SemPermissao`. Running the tests as root would bypass these permission checks, so the tests probably need to skip that case.